On the manager menu, the manual dispense and pre-order payment tiles look usable even when the kiosk has no screen behind them. Pressing one silently opens nothing. Those tiles should appear disabled and carry a visible reason, so staff are not left guessing.

Right now IManagerScreens documents that a screen not built into the kiosk opens nothing. Its open methods have empty default bodies. The menu has no way to ask whether a screen exists, so every tile is drawn the same way. For the pre-order payment, TManagerScreens has nothing to open yet. I want the interface to answer a yes/no question per tile. I'll key that question on a small enum naming the two affected tiles, ManualDispense and PreorderPayment. I'm choosing this over probing whether an open call did anything, because that can only be known after the tap, and the menu must mark the tile before anyone presses it.

The new method defaults to true, so other implementations keep their current behaviour unchanged. TManagerScreens overrides it to report that PreorderPayment is missing. On the menu side, TfmManage disables each missing tile and lays a strip across its foot with a localised reason, falling back to a Korean default. A test should pin down three things. A fake screens object that reports a tile missing leaves that tile disabled with its reason label present. Tiles reported present get no label. Image10 is still hidden along with its label when preorderVisible is off, which probably needs a check.